The entry-typing helper in this memory-measuring program relies on QtTest to simulate keystrokes. It should instead feed the data list with plain key events, the way a keyboard would: typing opens the cell's edit box and Return commits the value. This keeps the program free of QtTest.

Right now typeEntry selects a cell with setCurrentListCell, calls QTest::keyClicks on the list, and then QTest::keyClick with Return on editBox(). That is the only reason this file includes QTest. The program looks like a plain executable that opens the largest list and checks memory through malloc.h, not a QTest test, so pulling in the test library just for two key calls is more than it needs. keyClicks also sends a press and a release for each character, every one to the list. Once the first character has opened the edit box, the later characters probably go somewhere other than that box.

My plan is a small sendKey helper that builds a QKeyEvent press and delivers it with QApplication::sendEvent. typeEntry sends the whole text in a single press to the list, with key Qt::Key_unknown and the text attached, so the list should open its edit box already holding that text. It then sends Return to editBox(). I still need to confirm that the list seeds its editor from the full event text and not only the first character. A check worth keeping is that the committed cell afterwards holds the exact typed string.